The chart code still uses the old widget-style names for its element types and its selection filter. There are TStartPanel, TEndPanel, TSeqPanel and TNormalSpot, a method called dxFlowChart1Selection and a main window type called TForm1. None of these names say what the thing is, so anyone reading the chart model or its tests has to remember a private glossary. I want every type and function named for what it does: start element, end element, block, insertion point, an is-selectable check and the main window. The layout tests should read the same way, and no behaviour should change.

Right now the chart model keeps its elements in a variant whose alternatives are TStartPanel, TEndPanel, TSeqPanel and TNormalSpot. The selection filter that Chart's constructor installs on the flow model is a member called dxFlowChart1Selection. Its doc comment already says what it does: connections, the two terminals and insertion-point frames are refused, so only blocks and insertion-point rectangles can be selected. The names carry none of that. The test helpers already talk about "SpotRectangle" and "BlockObject", and the layout tests describe "the insertion point under the tall block". The code and the prose have drifted apart, and only the identifiers are out of step.

I'm doing a plain rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the codebase indefinitely. The variant alternatives are used in only a handful of ways: std::get, std::get_if, MakeElement<T> in NewChart, ElementAt<T> in the tests, and the is_same_v dispatch in PlaceElement and in the Shape helper. Each of those is a mechanical substitution. The new names are StartElement, EndElement, BlockElement and InsertionPoint, matching the comments. dxFlowChart1Selection becomes IsSelectable, and its doc comment stays as it is. The GUI test fixture holds a TForm1, which becomes MainWindow. I'm keeping the field names (rectangle, frame, upperAnchor, lowerAnchor, object, height) so that the rename touches type names only.

The edge cases are compile-time rather than runtime. The Shape helper maps each type to a letter with an if constexpr chain and falls through to 'B'. If I missed one alternative there, it would silently become 'B' instead of failing to build, so that chain needs care. The same goes for the is_same_v check in PlaceElement: if that comparison named a type that is not an alternative, the insertion-point branch would never be taken and the frame would not be moved via MoveObjectTree. With the new names, the check matches InsertionPoint and the behaviour stays. The selection filter lambda in the constructor must call the new IsSelectable, and the header declaration and CentreRectangle's parameter type must be renamed together with it.

Beyond the chart source and header, I have to update the navigation helper SelectableOf, the shared test helpers, the block and navigation tests, the GUI pixel tests (SpotRectangle, BlockAt and the window fixture) and this layout test file. In this file, ExpectNewChartLayout and the tall-block, selection, click and frame-drag tests all fetch the insertion point with ElementAt<TNormalSpot>, and the tall-block test reads a block's height via ElementAt<TSeqPanel>. They all switch to the new types. The selectable-items test currently calls chart.dxFlowChart1Selection directly and will call chart.IsSelectable instead. Anything else that mentions the old names, such as other GUI code or the definition of the variant, still needs a search before I'm done.

No new test is needed, because the existing ones already pin the behaviour. Tops after LayoutChain must still be 16, 48, 80, 120, 152, 184, 216. The anchors must stay at (115, 119) and (115, 152). Shape must still read "SPE" for a new chart. The selection cases must still accept blocks and spot rectangles and refuse everything else. If all of that passes after the rename, then the rename changed nothing but names.